The parameter tables in the sig_pocs prompt code do not match the layout the project's formatter now produces, so a format check or a later reformat shows noise in this file. I want the table laid out as the formatter expects, with its entries and behaviour left as they are.

The `table` array of `param_entry` in this file has one `text_param`, `int_param` or `real_param` per line. Entries for the input and output file, the signal length, and rate, lambda and iterations come first. The other parameter tables in the project are probably packed several entries to a line and aligned in columns. The formatter now packs this array two entries per line with aligned columns, so the file is out of step with it. In another table the column padding also shrinks by a space, which fits the same formatter run. I take the formatter's output rather than arranging the entries by hand. Hand alignment would drift again on the next run.

This is whitespace only. The six entries keep their order, their prompt strings (including the full-width characters and trailing spaces in the labels) and their target variables, so `sig_pocs_ask_params` prompts exactly as before. The trailing comma and the closing brace stay as they are. A check should pin down two things: the project's format check passes on this file with no further changes, and the number and order of entries in `table` stay the same.